Continuations passed to the score dialog's save take different routes depending on state. When the score is already saved, the new continuation runs at once, while earlier ones may still be queued. Every command handed to save should run once, in request order, after the save.

Today dlgScore::save sends a continuation in one of three ways. It can go through deferredBySave. It can run directly when Saved is set. Or it is appended to m_afterSave only after the entry has been built, just before appendWhenFree starts. So a command given while Saved runs ahead of anything still sitting in m_afterSave. The save path also sets m_saving to true and then overwrites it with the return of appendWhenFree, which makes the first assignment pointless. appendWhenFree returns false after it has already called done synchronously, so that return value is the one that matters.

I append every continuation to m_afterSave at the top, so there is one queue. If m_saving is set, I just return and the command waits for the running save. If Saved is set, I call saveFinished with an empty result. That probably reports success and drains the queue in order. I drop the redundant assignment. I still need to check whether deferredBySave has other callers, and that saveFinished behaves correctly when no save is running. A test should queue one command during a save and another after Saved, and assert both run once, in order.